A second window wrongly offers a running window's recovery file once that window has been open a while. Its lock seems to count as stale by age alone. A window's recovery file should stay its own for as long as it runs, and only a crashed window's file should be offered.

Today Prepare, OfferRecovery and RemoveStaleLocks each build a plain QLockFile on the recovery path plus ".lock" and rely on its defaults. QLockFile probably treats a lock as stale once the lock file is older than its stale lock time, whether or not the owning process is alive. So tryLock(0) in a later window's OfferRecovery can take over a long-running window's lock and offer its journal. RemoveStaleLocks cannot likewise clear that lock, since it skips any lock whose recovery file exists. I want ownership to depend only on whether the owning process is gone. I'll add a static RecoveryJournal::LockFor(path) that builds the lock and calls setStaleLockTime(0), and use it in all three places. A shared factory keeps them from drifting apart again, which another per-call-site tweak would not.

For the test, I extend aRunningWindowsFileIsNotOffered. After the first window writes, the test opens its lock file and sets the modification time a day back. It then checks that a second window asks nothing and gets empty bytes. That pins down that age alone never frees a live window's file.